When a proxy URL with a password is rejected, the HTTP library's error message repeats the proxy text, sometimes whole and sometimes cut short. The password must never come through in what we show. The fuzz target already checks how a URL is shown as an error. It should also check that a message repeating a password-bearing proxy never contains that proxy text whole.

The fuzz target parses the input text and checks the text shown as an error. It must be at most 4 * kShownOutsideCharacters + 64 characters and free of control characters. When the text parses to a URL with a password, is at most 900 characters and shows unambiguously, a request of the shown text must send "***" to the same host. Nothing yet exercises redaction inside a longer message that quotes the proxy, such as the library's "Unsupported proxy syntax in '...'" wording. That is how a password could reach a user.

I plan to build that message from the raw text and pass it to redact_proxy_password along with the text. I'll run it before parse_url, so unparseable inputs also exercise the function for crashes. I'll also redact the message's first half, to cover a message truncated mid-URL. That call only needs to not crash, since a cut-off URL has no whole text to find. The assertion follows the parse. If the URL has a non-empty password, the full text must not appear in the redacted message. Inputs without a password, or that don't parse, only check that the function runs without crashing.